The Qt backend, which ships in the program, carries test-only machinery: a queue of dialog scripts, a pending count, a way to clear that queue, and a test mode with an idle limit that fails unanswered modal windows. The program never uses any of this. I want the backend to offer only a general, optional way to look at a modal window before it waits for a person. The scripting, counting, clearing and strict checks should move into the test support code. Every test that drives a message box, file dialog or framework modal dialog must keep working as before.

Today every test that answers a dialog calls Backend().ScriptDialog with a lambda. The backend holds those lambdas and runs the next one at a safe point after a message box or file dialog is shown, or when a framework modal dialog first waits. PendingDialogScripts and ClearDialogScripts inspect and empty the queue. SetTestMode turns on the rule that an unscripted modal window fails and ends as cancelled, and that a wait seeing nothing for too long fails. All of this sits in the backend's public interface only so tests can use it.

My plan is to replace it with a single SetModalHook taking a small interface. Its Answer receives the dialog's widget and, for a framework dialog, its HWND. It returns the function to run, or an empty function when it has nothing to run. Its IdleLimitMs, when above 0, brings back the strict checks. The test support then owns a script queue that implements this hook, reached as qtsupport::Scripts() with Add, Pending and Clear. I keep the timing the comment already promises, so existing lambdas need no change. I could leave ScriptDialog in place as a thin forwarder, but that keeps test vocabulary in the backend, which is what I want gone.

In this file the work is mechanical: each Backend().ScriptDialog becomes Scripts().Add, and the lambdas stay as they are, including the QTimer poll in the state-file test. Three of the other test files add a using declaration for qtsupport::Scripts. This file still needs a look to see whether its namespace already brings that name in. The existing tests remain the check. Beyond them, a test should confirm that an unanswered modal window still fails when the hook's idle limit is above 0, and that Pending counts only unused scripts.